The serial and client log panes have no way to show what the operator sent. After a disconnect they also stay down until someone reconnects by hand. Operators want two options in the pane context menus, both off at first: "Eco local" and "Reconectar automáticamente" on the serial pane, and "Reconectar automáticamente" on the client pane. The server pane's menu stays as it is. The test that checks each pane's context menu entries should expect these new entries.

Today the context-menu test expects the same list for all three panes: the server pane (Text3), the client pane (Text4) and the serial pane (Text2). That list is "Copiar (gris)", "Seleccionar todo", a separator, "Limpiar", a separator and "Guardar como…". Now the window gives the serial pane a new checkable group with "Eco local" and "Reconectar automáticamente", and gives the client pane a group with only "Reconectar automáticamente". Both groups come after the "Limpiar" group, so the shared expectation no longer holds for those two panes.

I want to keep one base list rather than write three by hand. I build the serial and client lists from the first five entries of the base, then the new entries and a trailing separator, then "Guardar como…". That keeps all three in step if the common entries ever change. The entries carry no "(✓)" mark, which is how the code list's rows show a checked option. That pins down that the options start off. The server row still uses the plain base list. I also move the SerialBench include into alphabetical order while I'm here. The echo behaviour itself gets its own test elsewhere; this test only checks the menus.